After plain rejection sampling runs, callers cannot easily tell whether the most recent candidate was accepted or rejected. They have to infer it from the accepted and rejected lists. The result should record this outcome directly, so that plots or step-by-step displays can highlight the latest dart correctly.

Right now throwPlainRejection computes `accepted` for each candidate, bumps `evaluations`, and appends x and the plotted height to either the accepted or the rejected vectors. Nothing keeps which branch the final candidate took. Anyone who wants to mark the latest dart has to work it out, and comparing list sizes before and after does not give it once several candidates are thrown in a call. So I'll store a `lastAccepted` flag in PlainRejection and set it alongside each push. The last candidate is then the back of whichever list the flag names, which is how the header comment describes it. Storing an index or a copy of the point would duplicate data the vectors already hold.

clear() has to reset the flag to false along with `evaluations`, or a stale true outlives a reset. When nothing has been thrown yet, the flag is false even though there is no last candidate. Callers probably check `evaluations` first. A test should throw candidates and check that the flag matches the list whose back holds the final x. It should also check that clear() resets the flag.